The About Nimbora dialog feels crowded. The second info line, which says where the cloud pictures come from, is long, and the project-page link label looks heavy next to the surrounding text. Please shorten that info line and make the link text slightly smaller so the dialog reads more cleanly.

In TAboutForm::FormCreate the link label MRLabel takes the text after the first seven characters of MRLinkText, pads it with two spaces on each side, colours it blue, underlines it and gives it a pointing-hand cursor. It uses the label's default font, so it matches the body text and stands out more than it should. InfoLine2 is a full sentence about where the cloud pictures come from, and it is probably the widest line in the dialog. I will cut it to a short phrase that keeps the meaning.

For the link, a style sheet font-size would sit awkwardly next to the colour rule. Instead I will copy MRLabel's current font, scale pointSizeF by 0.9 and set it back. That keeps the family and weight and follows whatever base size the platform provides. One thing to check is that pointSizeF is positive: if the font were set in pixels it returns -1, and the scaled size would be wrong. A check should confirm the shorter line still shows in full and the link still opens the page.